Three text parsers each carry their own hand-written loop for stripping HTML markup and decoding a few entities. They agree on the basic rule, but each copy is written separately, and one of them also folds white space in the same pass. Nothing guarantees that this folding gives the same result as stripping first and then collapsing white space. I want one shared stripping rule that every parser uses, with an option to keep the spacing or collapse it. The collapsed result must match strip-then-collapse exactly, including on malformed input, and the output must never be longer than the input.

Right now the html_text parser has a private strip_markup that walks bytes, writes into a buffer sized to the input, and takes an entity table. The strip_tags in another parser repeats the same rule with its own in_tag flag and a list of no-break-space patterns. proxy_governance's html_to_text has a third copy that strips and collapses in one pass using a blank_owed flag, and it hard-codes the checks for "&amp;", "&nbsp;" and "&#160;". I plan to move one implementation behind the header, taking an Entity span and a Spacing mode, and have the other two call it. I will template the loop on Spacing rather than branch on a runtime flag, so that Keep keeps its fast copy of plain runs. The alternative, running collapse_white_space over the Keep output, would add a second pass and a second buffer that html_to_text currently avoids.

The risk is in the folding. In Collapse mode, markup blanks and entities that decode to ' ' become an owed blank, written only before the next kept byte and never at the start. White_Space characters of any UTF-8 width have to be detected in the input itself. That works only because '<', '>', '&' and every replacement are ASCII, so they cannot split or create a multi-byte character. Several cases must hold: a replacement is never decoded again ("&amp;nbsp;" is not a blank), a decoded "&lt;" does not open a tag, an unmatched '<' ends the text, and truncated sequences such as a lone "\xC2" behave as collapse_white_space treats them.

The test should be differential rather than a set of hand-picked outputs. It generates many seeded random documents from tokens: tags, bare '<' and '>', entities, ASCII controls, multi-byte spaces, cut sequences, and random bytes. Each document is run against two tables, one containing blank replacements and one without. For each, the test asserts that Keep never grows the input and that Collapse equals collapse_white_space applied to Keep, and it prints the document on failure.